When a gallery shrinks, the pictures and pages it no longer has stay on the web server forever. The FTP form can upload everything or only the changed files, but it offers no way to clear out what an earlier upload put there and the list has since lost. The FTP form needs a button that finds those leftovers, shows exactly which server paths would go, and deletes them only after the user agrees. It must never touch files the user placed there, and it must delete nothing when the server folder or the upload record cannot be trusted.

Today the local side of the FTP form has a single row of buttons: open folder, select all, unselect, select changed, then the transfers label, the spin box and "Start upload ->". btSelChangedClick already loads an UploadRecord keyed by UploadRecordKey::of(m_ftp, base) and compares it with the list. So the form knows what an earlier upload stored, but nothing uses that knowledge to remove files. The command line upload is getting --delete-stale, with a shared helper in ftp/stalefiles.h (findStaleFiles, deleteStaleFiles, staleFilePath, kDefaultMaxStaleDeletions). The form should use those same helpers so both paths agree on what "stale" means.

I'll add m_btRemoveStale, labelled "Remove stale files", to the list commands. Five buttons plus the transfer controls would make the local side too wide. So the list buttons keep their row, closed with a stretch, and the transfers label, spin box and upload button move to a right-aligned row of their own underneath. The handler is btRemoveStaleClick, wrapped in guarded like the others so a thrown LumiError reaches the user as an error message.

The handler collects the entries from m_quelle. An empty list must return at once: against an empty gallery every recorded file would look stale. If the record exists but cannot be read, I log in purple that nothing stale is deleted and carry on, because findStaleFiles with an unloaded record should yield nothing. I still want to check that in the helper. findStaleFiles also lists the server folder and probably compares against m_quellPath, so replaced or user-added files survive. If the folder cannot be listed it throws, and nothing is deleted. An empty result gets a plain "No stale files in …" log.

More stale files than kDefaultMaxStaleDeletions is treated as a sign that something is off. The form has no limit setting, so rather than ask about a huge list I throw before deleting anything. The error tells the user that lumivista upload --delete-stale --max-delete N handles the case. Otherwise I build full server paths with staleFilePath and ask a verbatim yes/no question. It names the count and lists one path per line, joined with \r\n like the other form messages. No returns without changes.

On Yes, deleteStaleFiles removes the files and logs "Deleted: path" for each one through the callback. It also needs the record, presumably to drop the deleted entries from it. Afterwards I log "x of y stale files deleted", refresh the remote list if the connection is still up, and then throw any error message from the deletion. The throw comes last so the partial count and the refresh still happen. I also need a header declaration for the button and slot, and includes for stalefiles.h and QDir, which is used for native separators in the record path.

The form test should upload a three-picture gallery, add a user file on the server, and then drop picture three locally. Clicking the button and answering No must show the exact question text with both /web paths and leave the files in place. Answering Yes must delete just those two files while the user's own file and the rest stay. Server-level tests against both test servers should cover an unlistable folder and an unsaveable record, in both cases deleting nothing.